The grid keeps its own right-to-left mode, apart from the one every control is meant to share. So a grid placed under a right-to-left parent does not follow it the way other controls do. Scaling the grid also resizes only its default column and row sizes, while its position, size, size limits and font stay as they were. The grid should take part in the common right-to-left handling and in common scaling like any other control. The inplace editor must stay over the mirrored cell when the mode changes.

Right now TCustomGrid defines its own TBiDiMode enum, a biDiMode_ field, and SetBiDiMode. That setter moves a visible inplaceEdit_ and then invalidates. Now that TControl owns BiDiMode, ParentBiDiMode and UseRightToLeftAlignment, the grid's copy shadows them, and a parent's mode never reaches the grid. I will drop the grid's enum, field, accessors and override so that it uses the inherited ones. I still need the editor to follow a mode change. The clean hook is CM_BIDIMODECHANGED in Dispatch: I let TCustomControl handle it first, and I assume that takes care of repainting. Then I call UpdateLoc with CellRect(Col(), Row()) when the editor is visible. I am not overriding the new setter, because that would miss changes inherited from the parent.

ChangeScale also becomes an override of the TControl virtual. It must call the base first, so that bounds, constraints and font get scaled. The grid's own early return for M == D or D == 0 then guards only its default sizes. Tests should cover three things. The editor should move on a BiDiMode change, including one inherited from the parent. Scaling should resize both the control and its default column and row sizes. A 1:1 scale should change nothing. Callers that used the grid's old enum probably still need a look.